The game window's drawing code tests `mode` and `scheme` against bare integers such as 2 and 1. That makes it hard to tell which game mode gets fire slots drawn, or which control scheme draws the full cursor. Use named values instead, with identical behaviour, because recorded dumps and replay tests rely on the numbers.

In `GameWnd::Draw`, fire leaves are drawn only when `mode == 2` and the game is not over. The cursor-part count is `GAME_CURSOR_PARTS` when `scheme == 1` and one fewer otherwise. The same literals appear across the board code, the input handlers and the autoplay bot, so a reader has to remember that 2 means strategy and 1 means the turn scheme. I am naming them throughout (strategy and turn here, with classic, arcade and swap alongside). I am doing the same for the hero animation events, the root fade state and the controller states, which move out of the game header's local enum.

The numeric values must not move. Board dumps write "mode", "scheme" and "state" as numbers, and replays compare against them. Because of that I prefer pinning the values with static_asserts next to the dump code over renumbering or switching to an enum class. In this file the rewrite is purely textual, so the comparisons and the `FIELD_FIRE_SLOTS - 1` clamp stay exactly as they are. The existing tests should pass unchanged, apart from renaming `FIELD_STATE_SETTLE` to `GS_SETTLE`. The asserts guard the numbers at compile time.